Banded alignment of divergent sequence pairs is slow. The first band is sized only from where shared words place the start and end diagonals, plus a margin, so it is usually narrow. When the pair differs a lot, the alignment inside that band is too costly to prove optimal, the band gets widened, and the pair is aligned again, sometimes more than once. I want a pair's likely divergence and length difference to be taken into account from the start, so that a divergent pair is usually swept only once. The results must not change, because only speed depends on the band.

Today `FirstBand` finds the start and end diagonals from shared 8-mers, takes their span together with 0 and m − n, pads it by `kMargin`, sets the width to one less than twice what `SweepLanes` gives for that span, and clips it to [−n, m]. `Align` then sweeps that band. If the score cannot show that nothing outside the band could be better, it widens the band. It does this by taking −score as the most an optimal alignment can cost, then stepping `band.low` down and `band.high` up while `lowExit`/`highExit` (the gap cost of any path leaving through that edge) stays at or below that bound. After widening it sweeps again and counts the pass in `outcome.widenings`.

The cost comes from the first band knowing nothing about divergence. For a pair with many substitutions, the first sweep's cost is well above what a narrow band can rule out, so at least one more full sweep follows. If I can estimate the cost of the alignment up front, I can apply the same clearance rule before the first sweep. The band then already holds every path cheaper than that estimate, and the widening loop usually has nothing left to do.

To get the estimate, I count, over all of the first sequence's words, how many also appear in the second. `seenIn_[w] == pair` already marks these. At divergence d the share is about (1 − d)^8, so d = 1 − share^(1/kWordLength). From that I guess a cost of roughly 3 per substitution over min(n, m), with 10% slack, plus 5 + 2·|m − n| for the length difference. I floor the share at 1e-3 so that a pair with no shared words gets a large but finite divergence and no pow(0, …) edge, and a sequence with no words at all counts as share 0 and so gets that same floor.

I don't write a second widening formula. I pull the exit-cost loop out into a helper, `ClearOf(band, most, n, m)`, and have both `FirstBand` and the widening step in `Align` call it. That way the rule stays in one place, and `Align` becomes simply `band = ClearOf(band, -score, n, m)`. The helper only ever widens a band and stops at −n and m, so applying it to the rounded first band keeps the band valid. It needs `<cmath>` for `std::pow`. The estimate affects only how wide the band is. Correctness still rests on the check in `Align`, so a bad guess costs time but never changes the answer. One thing I need to check is whether anything assumes the first band's width is 2·`SweepLanes` − 1, since the clearance step can break that. The sweep probably copes with any width, because widening already produces arbitrary widths.

For tests, I want a divergent pair (say 20% substitutions plus a length difference) to return the same score and alignment as before, with `outcome.widenings` equal to zero or at least lower. Identical and near-identical pairs should keep their narrow band. Pairs with no shared words, and very short sequences with fewer than eight bases, should still give a band within [−n, m] and a correct alignment.